The Evaluation page can only show sensitivity. Users also want to ask what it would take for an option to reach a chosen value of an attribute. They want the answers they keep to appear in that window's printed reports, so the questions they explored are not lost.

TModelForm owns the document, the pages, and the accessor the main form uses to build reports from the Graphs page. Nothing in the window remembers analysis questions, though. A Target dialog on the Evaluation page would have to keep its chosen targets somewhere that FileReportClick can read later. That storage can't live in the dialog, which is destroyed after exec(). It probably doesn't belong in the document either, since these are view-level report choices. So I'll give TModelForm a TReportTargets member and pass it by reference into the TEvaluationPage constructor. I'll also expose it through a const ReportTargets() accessor next to GraphsPage(), so the main form can hand Questions(model) to MakeModelReport.

The member's place among the declarations doesn't matter for the page pointers. Every member exists before the constructor body builds FEvaluationPage with a reference to it. The header also needs the reporttargets include. A test should check that targets set through the dialog show up in that window's report, and that each window keeps its own set.